The save-video dialog has its Chinese text fixed in place. That covers the window title, the "processing" status label, the "save as" and "save format" labels, the filename hint, the Save and Cancel buttons, and the warning shown when the chosen folder can't be written to. Because these strings never go through the app's translation path, a user running another language still sees Chinese in this dialog. Every user-facing string in the dialog should be translatable, the same as the other dialogs and menus being converted alongside it. The keyboard accelerators and the folder-path placeholder in the warning must keep working.

Right now DlgSaveVideo builds every visible string with QStringLiteral. That is a compile-time literal, so no translator ever sees it. The format combo box is the one exception: it already uses ui::Text(format.stringId), so the dialog mixes string-table text with hard-coded Chinese. The other dialogs in this pass get the same treatment. The colour scheme, settings and video-HTML dialogs, the tray and list menus, and the about box all move from QStringLiteral or QString::fromUtf8 to ui::Tr, so that is the convention to follow here.

I replace each QStringLiteral in the constructor and in FolderIsUsable with ui::Tr and pass it the same Chinese source text. The Chinese then serves as the lookup key, and the existing behaviour holds whenever no translation is loaded. Elsewhere, generic OK and Cancel buttons use string-table IDs such as IDS_BUTTON_CANCEL. I'm not doing that for this dialog's Save and Cancel buttons. They carry the "(&S)" and "(&C)" mnemonics, and I'm not sure the table entries have them, so keeping the full text under ui::Tr preserves the accelerators. This file probably already includes the ui_text header, since it calls ui::Text, but that needs a quick look. Some of the other files in the pass have to add the include.

The folder warning needs care. It calls .arg(QString::fromStdString(folder_)) on the result, so ui::Tr has to return a QString that still contains %1. A translator also has to keep %1 and the \n line break. The string goes through tr as a whole, so a translation can move the placeholder, which is better than concatenating pieces. The status label "正在处理：..." is probably overwritten later with a per-item message. If that later text is built elsewhere in the file, it needs checking so the dialog doesn't end up half translated.

For testing, with no translation installed, every label, button, title and the warning should match the current text exactly, accelerators included. Alt+S and Alt+C should still trigger Save and Cancel. The warning should substitute folder_ in place of %1. With a test translation installed, the translated strings should appear and the folder path should still be inserted.